The task linter does not notice text blocks containing a source line that begins with "#". Inside a text, such a line is not treated as a comment. It is shown to the student as it stands, so an author's leftover note can end up on screen. The linter should report each such line, giving the text's name and the line number, so the author can fix it before the task ships.

LintTask already walks the dialog graph and records, in firstBlocks, the block where each vertex's record was first found in the task file. Library hits go into libraryBlocks instead. Nothing reads the text bodies, though. An author who writes "# todo" inside a text probably expects it to behave like a comment elsewhere in the source, but the student reads it. I'll add a pass after the block lookup. For every vertex of kind dialog::kText that has an entry in firstBlocks, it reads the lines with storage::ReadTextLines and flags any non-empty line whose first character is '#'. The finding reports the trimmed name and a 1-based line number, and is attached to that vertex.

Several vertices can resolve to the same block. I'll keep a set of the block positions already read, so each text is scanned once and the same finding is not repeated. Library texts are skipped on purpose, since the author cannot edit them. Empty lines have to be guarded before indexing into them. A test should cover three cases: a task whose text has "#" at the very start of a line is flagged with the right line number; a line with a leading space before "#" is not flagged; and two vertices sharing one block produce a single finding.